The test file's helper for filling every box on the entry screen is awkward to use. Each test that needs a filled screen passes two separate lambdas: one for text and one for dates. The same knowledge ends up spread across the call sites, and each call carries its own comment. Only two fillings are ever wanted. One puts each box's own index and a distinct date in every cell, which is used to check placement. The other puts the widest possible text and dates, which is used to check overflow. I want a test to be able to ask for either filling simply, with that knowledge kept in one place.

Right now `fill` is a template over two callables, `Text` and `Date`. It sets each of the `EntryScreen::kTxtCount` text boxes to `text(i, maxLength())` and each of the `kDateCount` date cells to `date(i)`. It also sets the two combo edit texts with indices -1 and -2 and a length of 60. Two tests call it. The placement test passes lambdas that return "Marka"/"Model" for the negative indices and the number otherwise, plus a formatted date of the form "%1.0%2.20%3". The overflow test passes the repeated string "ŞMWĞÜİÖÇ " cut to the length, and the fixed date "28.12.2088". Each call site repeats a comment explaining its filling, and the lambdas are the only difference between them.

Since there are exactly two fillings, I'll replace the template parameters with a single `bool longest`. The text rule becomes a local lambda inside `fill`, so the combo calls with -1 and -2 still go through the same rule. The date choice becomes a ternary. I considered keeping the callables and adding two named lambda constants. That would keep the template machinery without buying anything, because nobody needs a third filling. Merging both comments into one above the function keeps the explanation in one place.

I need to keep the behaviour exact. The index branch must still check `i < 0` before numbering, so the combos get "Marka" and "Model". The longest branch must ignore the index and fill the combos to 60 characters. The dates must use the same arithmetic, `10 + i`, `1 + i % 9`, `10 + i`. Both call sites then become `fill(s, false)` and `fill(s, true)`. The tests themselves are the check: the placement and overflow tests should pass unchanged, since the values put on the screen stay the same.